When Go to in the search window is used on a hit that lies inside a pack (a file or a folder among the pack's contents), the main window shows only the folder in the tree and the pack in the list. The user then has to open the pack's file list and find the hit by hand. Go to should take the user all the way there. For such a hit, the pack's file list should open at the hit's folder. For a file hit, that file should be selected. The tests should check this on a real store, both for the Go to button and for double-clicking a row.

Right now CSearchDlg::go_to moves the main window to the hit's folder and selects its pack in the list view. Folder and pack titles need nothing more. A hit inside a pack carries more information: each hit has a file_path and a file_name. Today go_to throws both away, so a search for "old report" ends with "Copy" selected in the list and the file still one dialog away. Once the pack is selected, I will have go_to call run_file_list on the frame, passing the hit's path and name. I only do this when at least one of the two is non-empty. A folder hit inside a pack has a path but no file name, and it should open the list at that folder with nothing selected.

The file list runs modally. That matters most for the tests, so I want that stated in the header comment on go_to. In the test, clicking Go to blocks until the list closes. The existing go_to_row helper just clicks, so I will extend it with an optional callback. With no callback, it clicks as before. With a callback, it wraps the click in uitest::with_modal, casts the modal to CFileListDlg, hands it to the callback, and closes it. I use EXPECT_NE there, not ASSERT, so that after the check I still close whatever modal appeared and the test cannot hang. A small selected_file helper reads the first selected row's text from files->list(), or returns empty when nothing is selected. That keeps the checks short.

The checks on the main window have to move inside the callback for pack hits. I could keep them after the call, since the main window state should survive the modal. Checking them while the list is open is stricter, though: the folder and pack must be set before the list opens, not afterwards. For "old report.txt" I expect the Archive folder, the Copy pack, "Copy" as the current list item, shown_folder "report", and the file selected. I am adding a folder-inside-a-pack case: a search for "2024" with the flag set to true, which should give exactly one hit. It should open Annual Report at "report/2024" with no file selected. The folder-title case after it stays as it was and opens no modal.

The button test double-clicks a result row. Double-click triggers go_to, and that row is a file inside Annual Report, so the double-click now opens the modal list too. Left unhandled, it would block the test. I will wrap the double-click with with_modal and also check the folder "notes" and the file "Summary.txt". That confirms double-click and the button share one path. ASSERT_NE is used in that lambda, though a failure there would return before the checks and modal->close() that follow it.

Edge cases. If the pack is gone, go_to already shows ENGINE_NO_PACK and returns before reaching the new call, so that test needs no modal handling. Hits whose path and name are both empty, which are folder and pack titles, never open the list. Whether run_file_list copes with a path that no longer exists inside the pack still needs a look.

I will also update the header comment at the top of the test file and the class comment in CSearchDlg.h to say that Go to reaches the file list. The new include of CFileListDlg.h is needed in both the dialog and the test.